The main-logic tests keep their own copy of the fake main view and the fixture that starts the installed program. That fixture writes the help index, installs the map-view hooks, supplies a plotter that always reports zero, and loads the logic. Other test files now need the same setup to exercise the menus and windows that are being wired in. Copying it again would let the copies drift apart. I want one shared fake view and one shared fixture that every test file can use, so that they all start the program in the same way.

This test file currently defines two things in an anonymous namespace. FakeView is a MainView that records the last refreshed state and counts refreshes, repaints, top-bar redraws, resizes, plots and mode leaves. It reports a fixed caption width and passes scroll values back through KeepScrollValue. The MainLogic fixture installs a program folder with a help index and the map-view hooks. It sets a plotter that returns zero, calls Load, and checks that InitializingEi is off and that the view was resized once. Its destructor clears the map mode source. It also provides an addUnit helper that adds a latitude/longitude unit with one remark.

Because all of this sits in an anonymous namespace, no other test file can reach it. The menu work going on elsewhere needs the same started program and fake view, which is why both are moving. I plan to move them unchanged into a shared test-support header, in the apptest namespace next to ProgramFolder, and pull them back in here with using-declarations. That way TEST_F(MainLogic, ...) and the uses of FakeView keep working without renaming anything.

The move itself carries some risk. The fixture's body has to stay the same. That includes wiring view_.logic to logic_ in the constructor, the three expectations after Load, and resetting SetMapModeSource in the destructor. If the reset is lost, a later test could inherit the previous test's mode source. addUnit is a static member of the fixture, so it moves along with it. The tests here call it unqualified and should still find it. The header also has to include what these classes depend on, such as MainWindowLogic, clsMapRem and the map-view hook installer. This file may keep its own includes for what it still uses directly.

No new test is needed. All the existing MainLogic tests must still compile and pass against the shared fixture. That is the evidence the move changed nothing about how they start. Any other file that includes the new header should build alongside this one without duplicate-symbol errors. So in the header the classes have to be defined inline, not in an anonymous namespace.